Python users of the pipeline have no way to measure how faithfully its answers and its sphere layout keep the neighbourhoods of the original embedding space. This matters more now that queries and category geometry can be answered either on the sphere or in the embedding space. I want a `fidelity` method on Pipeline. It takes keyword-only `sample` (default 500), `k` (default 10) and `seed` (default 0). It returns a dict with recall of nearest answers, recall of the layout, trustworthiness, category agreement figures and self-retrieval, all measured against exact cosine neighbours. Ctrl-C must interrupt it, and it must report pipeline errors the way the other methods do.

The binding exposes many query methods but nothing that reports fidelity. The C++ side now has `measure_fidelity` and a `FidelityReport` in pipeline/fidelity.h, and the quality metrics already call it through `FidelityMetric`. Python needs the full report, not one clamped figure per metric. So I am adding a vectorcall function next to `category_stats` and `hierarchical_nearest`. It follows their pattern: `guarded`, `positional_at_most` with zero positional arguments, `parse_args` over a static name array, and `read_count` for each option.

The measurement is exact cosine k-NN over a sample, so it can be slow. I run it under `without_gil` with a `SignalWatch`-backed `StopCheck` passed into `measure_fidelity`. When the result is an error of kind `PipelineError::Kind::Interrupted`, I call `signals.raise_pending()` before `pipeline_error`, so a KeyboardInterrupt surfaces rather than a generic error. Any other error goes straight through `pipeline_error`. I return a plain dict, not a new result type. The report is a flat record of counts and ratios, and a dict keeps the surface small. The docstring in the method table lists the keys in the same order I insert them.

For the conversion, `items`, `sample` and `k` are sizes and become PyLong_FromSize_t. `seed` becomes PyLong_FromUnsignedLongLong. The others go through `to_python`, and `query_space` probably converts as a string via `answer_space_name`, which is worth checking. I build every value first, then insert them in a loop. A null Ref aborts with the Python error already set, and the loop also checks the return of `PyDict_SetItemString`. The Refs release any values already built, so nothing leaks on failure.

`read_count` into `options.seed` relies on FidelityOptions using a count-compatible unsigned type. I need to confirm that, along with how it handles negative values and wrong types. The method also has to be declared in the detail header and registered with `kFast`. A test should pin down the exact key set. It should check that defaults echo back as sample=500, k=10, seed=0, and that the same seed gives the same figures. It should check that positional arguments and unknown keywords raise TypeError, and that the ratio values lie in [0, 1].